When a strip read fails, the error text depends on which thread read the strips. On the strip-reader thread, a strip that fails partway through is reported as "Error in strip loader", as if the reader could not begin. The driver's own loop reports it as "Failed to load next strip". In both places the reader's reason goes on a separate line. I want one message for each kind of failure, whatever the thread, with the reader's reason on the same line.

The strip-reader thread has a `failed` lambda in `stripLoaderThread`. It always writes "Error in strip loader\n" and then the work's `failureReason()` on its own line, both when `begin()` fails and when a later strip read fails. The driver builds its two messages separately with `reasonLine`, which also puts the reason on a line of its own. So the same fault reads differently with loaders on or off, and a mid-run failure on the thread is mislabelled. I will name the two failures once, as `kStripReaderFailed` and `kStripReadFailed` next to `vd_strip_work`, and build every message through one formatter (`failureLine` from core/text.h). The lambda takes which failure it is reporting. `reasonLine` goes away, and the synchronous strip reader's own error record uses the same constant. I prefer this to patching the thread's literal because otherwise the two paths drift apart again. An empty reason must give just the engine's line. A reason that already ends in a newline must not give a doubled newline; the driver test pins that case.

In this test file, the fake strip work needs a `failureReason()` override backed by a settable `reason`, so the cases can give one. `StripReaderQueuesTilesAndErrorRecords` should pin the exact text: begin failure with and without a reason, and a second-strip failure now reading "Failed to load next strip" with and without a reason. The multi-level case keeps an empty message and no reason.